The fake device host in the tests can only run on the simulated HID bus. The RV31 tests should also run against a real hidraw node, the same cases on both. That needs a host built on any HID backend, with the simulated bus staying the default.

Today FakeDeviceHost's constructor takes only a clock. It builds a SimulatedHidBackend through the anonymous makeBackend helper, stores a raw pointer to it in backend_ and hands ownership to the HidController. That hard-wires the simulated bus. To run the same Rv31 cases over hidraw, the host has to accept a HidBackend from outside. I'll add a constructor that takes a clock and a backend, and make the clock-only constructor delegate to it with a fresh SimulatedHidBackend, so existing callers keep working. Rv31Host and Rv31Test then pass the backend through, and the Rv31 cases become parameterized over the bus.

backend_ has to be set before the backend is moved into controller_. It is declared before controller_, so member order makes that happen. A dynamic_cast fills backend_ and leaves it null for a non-simulated backend, so I'll give it a nullptr default. backend() is then only valid on the simulated bus, which is worth a comment. Plug and unplug should go through the bus abstraction rather than backend(). The tests should confirm the delegating constructor still gives a usable simulated backend().